A window whose saved bounds put it partly off the screen still opens partly off the screen, even when it would fit on it. A saved top of -10, for example, leaves the top of the window out of view, and a window saved at the screen's full size but a few pixels in from the corner hangs off the bottom right edge. When a window fits the screen, it should open wholly on it, moved only as far as needed. That corrected position should also be what gets saved back.

Today the loaded bounds only have to stay reachable. The window is kept exactly as saved while a title bar's height and some width of it lie on a screen. That is why this test expects {32, -10, 700, 500} and why TOP=-10 is written back unchanged. I am changing the rule, which becomes KeepOnScreen in place of KeepReachable. A window that fits the screen it lies most on moves as little as needed to lie wholly within it. Only one larger than that screen falls back to the old reachability rule. On the Qt side there is a second problem. KeepLoadedBounds fits the size with the frame and then calls setGeometry at outer's top left without checking again. A window whose framed size fills the screen could still end up off it. So I apply the same rule again to the client size grown by the frame, and place the client inside the frame at that result.

The tests here run on a 1600 × 1200 offscreen screen. A 700 × 500 window at top -10 fits, so it should now come out at top 0, and the file ends the session with TOP=0. In the fitting test, the screen-sized case loaded at 7, 8 has to land at 0, 0 with the full 1600 × 1200 frame. The smallest-size case fits easily, so it stays at 7, 8. Both are worth pinning, because together they show the window moves only when it would otherwise stick out.